Writing a side's ball-deburr results is slower than it should be. Before anything reaches the coordinate and plot sheets, the machine table and the plane point list are copied cell by cell from numeric point tables into variant arrays, and only then written out. For long paths this doubles the memory and the work. Both tables should go onto the sheets directly as numbers, each in one block, with the sheet contents unchanged. A table that was never filled must still stop with run-time error 9, as it does today.

Today `writeBallDeburr` calls `variantsOf` on both `machine` and `plane`. That helper raises `kErrSubscript` when a table is not allocated. Otherwise it builds a `VariantArray` with the same bounds and copies every element across. I then take `n` and `p` from the copies' `upper1()`, hand the copied table to `layout::writeCoordinateTable`, and wrap the plane copy in a `Variant` for `s.plot.setRange`. The copies only exist to change the element type. The `Points` tables already hold the numbers, and the variant boxing is pure overhead. Other writers in this area are moving from variant arrays to `Array2D<double>` blocks, and this function should match them.

I'll replace `variantsOf` with a small `upperRow(const Points&)`. It keeps the allocation check and its error 9, and returns `upper1()`, so `n` and `p`, and with them `bindTable(s, l, n + kTableRow + 2)` and the plot block bounds, stay exactly as they are. The tables themselves go straight to `writeCoordinateTable` and to `setRange`. I still need to confirm that `writeCoordinateTable` takes a `Points` and that `Sheet::setRange` has an overload for a numeric 2-D array. If either only takes variants, it needs that overload; otherwise the new calls won't compile or will convert implicitly.

The outline and circle lists are still `VariantArray` here and keep their `Variant` wrapping for now. If their producers switch to `Points`, this call site has to follow. One edge case: a numeric table may carry the empty-cell marker for blanks, and the numeric write must leave those cells empty, just as an empty variant did. A test should pin down three things. The cells written for a known machine table and plane list must be identical to before, including the range sizes. An unallocated `machine` or `plane` must still raise error 9 before anything is written. Any blanks in the plane list must stay empty cells.